An OPEN on a unit that a READ is still reading, for example from inside a function called from the READ's item list, currently goes ahead. It reconnects the unit, and POSITION='REWIND' rewinds it under the READ. The READ's state is corrupted. Such an OPEN should be refused with error 6786, a recursive I/O reference, and the report should name the unit's file. The READ must be left intact.

Today open_statement rejects an out-of-range unit with 6314 and does no other check. It builds the descriptor and parameter block inside a RecoveryPoint and connects the unit, so nothing stops it from touching a unit whose READ is suspended between item calls. I will check read_under_way_on(unit) first thing inside the try. When it is true, I call a small noreturn helper that raises 6786 through raise_refused_call with StatementKind::Open. I use the refused path rather than raise_runtime_error because the ordinary decide() takes current_unit() and may change that unit's record or status, and the unit belongs to the READ. I cannot pass the entry for the name either: decide() skips the name buffer for Open. So the helper looks up the entry with peek_routed_entry(unit, false) and loads its file_name into the buffer itself with set_name_buffer. It uses peek_routed_entry because that lookup changes nothing, and a shared console keeps its record. The helper assumes the entry is non-null, which probably holds when a READ is under way on that unit, but it needs a check.

The OPEN also runs while the READ's statement context is live, so I add a StatementContextKeeper after the unit-range check to save and restore that context. REWIND gets the same treatment. Tests should cover three cases. First, OPEN and REWIND issued from within a READ's item list get 6786 when error handling is requested, and the report names the right file. Second, the READ then continues and reads the correct records. Third, OPEN and REWIND on other units are unaffected.